The comments in resetTableForHand, the routine that clears the table before each hand, are bare step numbers such as "1.", "2, 3." and "9.". Some have text after the number and some do not, and nothing in the code explains what the numbers point to. Anyone reading or changing the reset has to work out each block's purpose from the control names. Each comment should say plainly what its block does, in words that hold up without an outside list. The seat-layout setup has the same problem and needs the same cleanup. Behaviour must not change.

resetTableForHand runs as a series of blocks, each introduced by a numbered comment. The first hides the last hand's leftovers: every MJ_Image tile up to WallSize, Time_Img, Number, and the Chi and Gang controls, among others. Next, setTileSizes with TileSizeSet::Lying sizes the wall, stack 0 of each side is placed, and stacks 1 to 16 follow, each built from the one before along with its drawing order. The left row is then restacked so tiles nearer the bottom sit in front. After that, seat origins are written into t.custom, rounded with roundHalfEven. The bombPlayer and Img_bg animation is reset. Four c.props fields go to zero. Bank is shown and brought to front. lblDifen, imgsezi and the lbfont labels are hidden. Last, lbwealth is reset only when t.isWealthMultiple is 0.

Where the comments carry text after the number ("4. Stack 0 of every side", "12. A wealth multiple in force stays shown"), the text is useful and the number is noise. Where they carry only a number ("1.", "2, 3.", "9.", "10.", "11."), they tell the reader nothing. The numbering probably tracked some list of reset steps, but that list does not live next to the code. Once a block is added or moved, the numbers stop meaning anything at all. So I'll drop the numbers everywhere and keep the descriptive text. Where a block had only a number, I'll write a sentence that names its purpose.

I considered renumbering the comments consistently, or pulling each block into its own named helper. Renumbering keeps the same dependency on an outside list. Splitting into helpers would change the code, not just the comments. It would also have to carry the shared sx, sy and t locals and the placeLower lambda across function boundaries, which is more risk than this cleanup calls for. Plain comments get the readability without touching behaviour. The block after the props reset, which makes Bank visible and brings it to front, reads clearly from its own two calls. I'll remove its bare "10." and add nothing in its place.

The new wording has to describe only what the blocks really do. The first block removes the tiles, the countdown, the claim buttons and choices, the compass and the banker marks. The old "2, 3." becomes one line saying every tile takes the lying size of its wall side. The props block describes the plug-in's part in the last hand's result coming to an end. The caption block covers the stake, multiplier, dice and rule captions being hidden. I need to check the controls between the ones I name against the full source, so the first comment does not promise more than the block hides.

initSeatLayout in the other file uses the same numbered style, and I'll convert it the same way so the two routines read alike. There the bare "1." covers hiding Img_bg and setting t.nextHandPending, so its comment should say the background gives way and the first hand is still to come. The toolbar comment should also mention the start button beginning pressed, if the toolbar code shows that. Other routines may use the same numbering, and I should search for them before finishing.

Since only comments change, nothing new needs a test. What should be pinned down is that nothing moved. The build must stay clean. Any existing test or screenshot check of table layout after a hand reset should give identical tile positions, z-order, sizes and control visibility as before.